The desktop benchmark's start-time figures are not trustworthy enough to compare programs. Each program's extra timed starts run in one block right after its own measured run. If the machine slows down for a while, that slow spell lands on one program's starts and not the others', which skews the comparison. Starts also take 5 to 10 ms and vary by about a millisecond, so more samples per round are wanted. The extra starts should be spread fairly across programs so that all of them see the same machine conditions.

Right now `main` loops over programs in an order that turns each round. For each program it calls `Measure`, pushes that sample's `startMs`, and then runs `starts` more timed starts of the same program back to back. Each start is followed by `bench::Stop` and a 200 ms sleep, and then the "round N NAME done" line goes to stderr. So a program's extra starts all fall within roughly a second or two of each other. Any drift in machine speed during that window shows up as a difference between programs when it is really a difference in time.

I plan to take the timed-only starts out of the per-program loop and run them after all the measured runs of the round. The outer loop counts starts and the inner loop goes over programs, in the same rotated order `(k + round) % programs.size()`. That way each pass starts every program once, and a slow spell is shared by all of them. The progress message stays with the measured run, right after `Measure`. I am keeping the rotation so the first program in a pass is not always the same one. I am also raising the default `starts` from 4 to 9 to get more samples against the millisecond noise. The usage comment has to say the new default, the turn-taking, and the 5 to 10 ms start time.

The start samples for each program still include the one from `Measure` plus `starts` timed ones, so the per-round count stays 1 + starts. With a single program the new order is the same as the old. With `--starts 0` the new loop just does nothing. A check should confirm that each program gets rounds × (1 + starts) start samples, and that the medians still get written to the results file.